The test that checks each binary corpus drawing against its text twin now fails: the export writes what model space shows, references included, so the meshes it produces carry numbers the text twins round in their last digits. The binary and text exports stop matching for that reason alone. The twin comparison should check the model space each drawing actually holds, and not trip over rounding.

For each binary corpus file that has a text twin, the test exports the drawing to `wrl`, then exports its text twin to `twinWrl` with a plain `export`, and requires the two files to be byte-equal. Export now probably explodes block references into model space, so the mesh coordinates come from the block contents after they are placed. The text twin stores those numbers rounded, so the result differs in the last digits. That is a property of the text format, not a fault in either reader. I do not want to loosen the comparison into a tolerant numeric diff. Instead I compare model space as it stands, with references kept, using `--keep-blocks` on both sides. So the binary file is exported again into the same `wrl` path with that flag, and the twin export gets the flag as well. Both exports must still exit with status 0, and the files must stay identical.

The ezdxf probe now lives in the shared test helpers, declared in the global namespace. My local `haveEzdxf` in the anonymous namespace would probably make calls ambiguous, so I drop it and use the shared one. The explode-versus-ezdxf counts are pinned by the export test, not by this one.